The Postgres and SQLite connections each build their INSERT statement with the same hand-written code: quoted column names, "?" placeholders, and DEFAULT VALUES when no columns are given. Any fix to it has to be made twice. I want the logic shared so both backends produce identical SQL.

Right now PostgresConnection::InsertRow and SqliteConnection::InsertRow each start the same way. They write "INSERT INTO " plus QualifiedName(table.ref). For an empty column list they add " DEFAULT VALUES". Otherwise they loop over the columns, joining dialect().QuoteName(name) and "?" marks with ", ", and close with the parenthesised lists. Only what comes after differs: Postgres goes on to add a RETURNING clause for the key columns, and SQLite executes the statement and falls back on a row id. So I'll lift the shared prefix into a const ConnectionBackend helper. It sits next to QualifiedName and uses the backend's own dialect(), so quoting stays dialect-specific.

I'm keeping the helper to statement text only. Folding RETURNING or execution into it would tie it to one backend. The output should not change byte for byte. A test should pin both branches: empty columns give DEFAULT VALUES, and several columns give the expected quoted names with a matching number of placeholders.